Exporting a large view of cards is slower and more memory-churning than it needs to be, because the buffer for each part of cards keeps growing while it is filled. The buffer should be sized up front for a full part, and the part size should stay consistent everywhere it is used.

Today readPart gathers up to a hard-coded 8192 row ids per part, in the view's order, then reads those cards in groups of kGroup through card_. part_ receives those rows, but nothing sizes it ahead of time, so it probably grows step by step as rows and values arrive. The 8192 also lives only as a local in readPart, so anything that wants to size storage for a part would have to repeat the literal.

I will lift the part size into a class constant beside kGroup and use it for partCards in readPart. In the constructor, once the keys statement is bound, I will call part_.reserve with that part size, the number of fields in table_, and 512, which I take to be a per-value size hint. I reserve once, not inside each readPart call, so the storage is kept across parts. I still need to confirm that part_'s reserve takes those arguments and that clearing between parts keeps the capacity. A test should export more cards than one part holds, and a count that is not a multiple of kGroup, and check that every card is exported exactly once and in the view's order.